Dates in property lists and keyed archives lose precision today. A date read from a binary property list, or from an NSDate in an archive, is turned into a QDateTime, which rounds it to the nearest millisecond. Writing it back then stores the rounded value, so a read and write round trip does not give back the same double. The wanted outcome is that dates keep the exact seconds value the file holds, so files come back unchanged. Callers who only need a QDateTime should still be able to get one.

Today the binary property list code keeps its own `referenceDate()` (2001-01-01 UTC) and a `kMaxDateSeconds` bound of 1e12. On read it checks the double against that bound and stores `referenceDate().addMSecs(std::llround(seconds * 1000.0))` in a `Value`. On write it takes `msecsTo(date) / 1000.0`. The keyed archiver and unarchiver each repeat the same epoch and arithmetic for NSDate. Storing a QDateTime is the cause of the loss: any sub-millisecond part is thrown away at read time, and nothing can restore it. Rounding more carefully would not help, because the value is gone before writing starts. So I'm moving the stored type in `Value` to a small `Date` struct that holds the raw seconds as a double. It carries the epoch, the 1e12 validity bound, and conversions to and from QDateTime. NaN stands for "no date", and NaN fails `isValid()` just as the old `!(abs <= max)` check rejected it.

This file then writes `date.seconds` as-is and builds `Value(date)` straight from the decoded double. The local epoch and bound go away. `toDate()` stays for callers who want milliseconds, and `toExactDate()` is new. The archiver's NSDate encode and the unarchiver's NSDate decode must switch the same way. Tests should check that a binary plist date with a fractional-millisecond value survives a read and write round trip bit for bit. They should also check that NaN and values past ±1e12 are rejected on both read and write, and that `toDate()` still rounds to the nearest millisecond.